Tests that need an environment variable set have to call setenv themselves and remember to restore it. If they forget, or fail partway, the change leaks into later tests. The test-support library should let a test set variables for a scope and have each one restored automatically afterwards, including being unset again if it was unset before.

The support namespace already has helpers such as FileExists and RunProgram, but nothing for the environment. I want an RAII helper, ScopedEnv, with a Set method that records the old state before calling setenv. The destructor puts everything back. Recording only the old value is not enough, because a missing variable and an empty one differ. So each saved entry keeps a bWasSet flag, and restoring either calls setenv with the old value or calls unsetenv. I copy the getenv result into a std::string at once, since setenv may invalidate that pointer.

Setting the same name twice pushes two entries. If I restored in forward order, the final state would be the intermediate value. Walking m_saved in reverse unwinds to the true original. Copying is deleted so the restore cannot run twice. Tests should cover three cases: a variable that was unset before, one that was set, and one set twice in the same scope.